Clicking a direction (incoming, outgoing, all) after a search throws the search away and shows the whole direction. The search text stays in its box, though, so the grid no longer matches what the user sees. The search should instead stay in force within the chosen direction. Showing all documents should also clear the search text. A date range whose start is after its end should bring up a message instead of an empty grid.

Right now RadioGroup1Click just calls ApplyDirectionFilter for the new direction, which replaces whatever search filter was on the table. To keep the search, I have to get the search condition back out of the current filter. This file builds every filter as a condition with DirectionCondition(direction) appended at the end, or as DirectionFilter(direction) alone. So I strip a trailing incoming or outgoing suffix, and I return nothing when the filter is exactly a direction filter or comes out empty. I could store the search separately on the form, but that would be one more piece of state to keep in sync. Reading the end of the filter works because no search condition ends the way a direction condition does.

I will also add WithDirection to rejoin the condition with the new direction. The case-insensitive option has to carry over too, so part searches still ignore case. I need a kReversedRangeMessage for the date-range check. Tests should round-trip every kind of search through each direction, including texts that contain "and foto4=", and should check that a bare direction filter gives nothing back.